Rules are not converted today. A "create rule" statement and an "exec sp_bindrule" call produce no objects, so the RULE and CONSTRAINT RULE type objects are the only ones without an analyzer. Both should yield objects so that rules survive conversion like defaults and domains.

Today RegisterCommands registers sixteen commands in a fixed order. The last is TCommand_CreateDefaultField, which handles sp_bindefault. Nothing recognizes "create rule" or "exec sp_bindrule", so a rule and its bindings are never parsed into objects. The dialect test also records RULE and CONSTRAINT RULE as the type names with no analyzer. I am adding two commands at the end of the list: TCommand_CreateRule, which is a named DML command like create default, and TCommand_BindRule, which follows the sp_bindefault pattern. Putting them at the end keeps the existing indices and order intact. A column binding yields a CONSTRAINT RULE named table_rule_column; a binding to a user type yields type_rule with no parent.

Several places have to move together. The dialect fixture needs the two start terms, which brings the term count to 22. The analyzer count goes to 14, and every test that counts commands goes from 16 to 18. This test should pin the full ordered list of eighteen command types and check that each command's owner is the list.